The container benchmark's ratios are not stable enough to trust. Every case runs the same number of repetitions, 7, and only the fastest one counts. The random 4 KiB reads are short and easily disturbed by other load on the machine, so their verdicts against the goals can flip from one run to the next. I want more repetitions, and the most for the quick random-read cases, so that a pass or a miss reflects the code and not a passing disturbance. The help text should state the new repetition counts and the longer running time honestly.

Today `Timed` wraps each case in `bench::Repeated(b, 7, iterations)`. The iteration count defaults to 6 for the whole-file runs, and the random-read cases pass 20. The repetition count is fixed at 7 for everything. `kAbout` says "the fastest of 7 repetitions" and about 20 seconds of runtime, and the comment above it says each case runs 7 times. The whole-file cases move 64 MiB per iteration, so each repetition already averages over a fair amount of work. The random-read cases do 2048 small preads per iteration. They finish quickly, and a single hiccup can spoil most of a repetition. With only 7 tries there is a real chance that none of them is clean, and then the ratio drifts.

The most direct fix is to make the repetition count a parameter of `Timed` next to `iterations`. I give it a default of 9 so the whole-file cases get a bit more margin. The two random-read registrations pass 20 iterations and 15 repetitions. I could raise the iteration count for the random reads instead, but longer repetitions are more likely to be hit by the disturbance, not less. Taking the minimum over more repetitions is what actually filters it out. I could also raise every case to 15, but the whole-file cases are the expensive ones, and that would stretch the runtime for little gain.

With 15 repetitions the random-read registration of `BM_ContainerRandomRead4K` no longer fits on one line, so it gets broken up. The explanatory comment has to describe both sets of numbers. `kAbout` must say "the fastest of 9 or 15 repetitions". I also raise its runtime estimate from about 20 to about 30 seconds; that figure is a rough estimate, and I should check it against a real run. The shared bench header is gaining an allocator setting and a "within 5% of the goal" note, which address the same flakiness from other sides. This file does not need to change for either of them.

There is nothing to unit-test here. The check is to run the benchmark a few times on a loaded machine. The random-read ratios should stay on the same side of their goals from run to run, and the console should report in each label how far the median repetition lies behind the fastest.